When a main-frame navigation fails, the embedding application gets no load-error report, so it cannot show its own offline or error handling. A load that hangs is also never reported and keeps spinning. Both cases should raise the load-error event, carrying a failure class, a code and a message.

This file already maps an error domain and code to a class with ClassifyLoadFailure, where the code decides Offline and otherwise falls back to Other. Nothing turns a QWebEngineLoadingInfo into a reportable failure, though. I am adding a helper that returns nothing unless the status is LoadFailedStatus and isErrorPage() is true. That second check matters. When a server sends its own error page, the engine shows it as a normal page, and I don't want a 404 body with real content reported as a load error. The returned failure carries the class, errorCode() and errorString().

Timeouts produce no engine failure at all. Once the browser stops a load, it ends without a failure of its own, so the timeout report has to be built by hand. I'll use the Timeout class, the TimedOut code and the "net::ERR_TIMED_OUT" string so it looks like a native failure.

Outside this file, the page probably emits mainFrameLoadFailed from the helper, which still needs a check. The browser wrapper also needs a single-shot watch timer that is started on LoadStartedStatus, stopped on any other status, on main-frame load and on close, and that triggers Stop and then emits OnLoadError.

Tests should cover three cases. A failed load with an error page yields a failure. A failed load with a server page yields none. A non-failed status yields none.